When the program is killed, the files it handed to LibreOffice stay in the temporary folder and pile up across runs. They should be cleared at the next start. Separately, a SIGTERM that arrives while the splash is still showing ends the program with the splash window never deleted. It should be cleaned up on exit.

Today main only builds the main window once the single-instance claim succeeds, then returns app.exec() directly. The hand-over folder is removed when the program ends normally. A killed run never reaches that point, so its folder lingers. The right place to sweep is at startup, after we know we are the running instance and before the main window exists, so I call office::removeAbandonedHandOverFolders() there. It has to pass over folders that another live program still holds, and it should remove older lock-less folders. The converter tests should check that a held folder survives and a killed one goes.

The splash deletes itself only when it hands over to the main window. If a termination signal quits the event loop before that, it is left alive past exec. So I keep exec's status, walk QApplication::topLevelWidgets(), delete any frmSplash found, and then return the status. I need to include frmsplash.h and officeconverter.h.